The board picture handles window sizes badly. When the window's shape differs from the design proportions, the picture should appear whole, at the largest scale that fits and centred, with the margins carrying on the background tiles. Presses must still land on the right cells. On high-density screens, drawing should follow the device pixel ratio, and glyphs should look the same at any ratio. After any event the screen must show exactly a full repaint, with nothing drawn left waiting. Esc should quit from any focused widget, except while the player types in a visible record-panel text box.

Today `Surface::scale()` is just the smaller of width over the design width and height over the design height. `to_twips` and `to_logical` divide and multiply by that scale with no offset. So the picture sits at the top-left corner, and whatever space is left over on the right or bottom is not part of the layout at all. The device pixel ratio never enters the arithmetic. The tests match this. They call `render(s, 1.0)`, which paints at a scale and ratio the test chooses, so they never check what the widget actually put on screen.

I want one place that works out where the picture goes, given the logical size and the pixel ratio. That is a `Placement` holding the device scale, the rounded picture width and height, and left/top offsets that centre it inside the device-sized area. `scale()` becomes that placement at ratio 1. Both coordinate mappings go through the same placement: `to_twips` subtracts the offset before dividing, and `to_logical` adds it back and divides by the ratio. Sharing it means presses and painting cannot drift apart. Scaling the picture to fill the window would distort the cells, and padding only the right and bottom would look lopsided, so centring it is the natural choice.

Several smaller problems follow from honouring the ratio. Font hinting changes with the screen's pixel ratio, so a ratio-2 repaint would not match pixel for pixel. I will ask for no hinting. The picture cache is keyed by scale, so every resize would leave more images behind; it should keep only the current size. A 1×1 resize must not produce a zero-sized picture or negative offsets, so the scale gets a small floor and sizes and offsets are clamped. The minimum widget size rounds the half design height up.

The tests should check the screen itself, so they compare against `full_repaint()` rather than a chosen render. `SetUp` should wait for the window to be exposed before `start_up`, so the first paint happens at the real size and ratio. One new test runs through start-up, the start action, a few presses, a run of menu actions (including reversing twice and reading a record), and closing the record panel. It then tries several resizes, 1×1 among them. After each step it asserts that the surface is not `dirty()` and that `image()` equals `full_repaint()`. Running it again at ratio 2 gives the high-density case for free.

A second test makes the window exactly the design height plus the menu bar, so the scale stays 1 and the tiles stay whole pixels. It checks that the picture's left margin is wider than 150. Then it checks that one tile period of the picture's top row matches the margin's top row a whole number of periods further left, which is what tiles that carry on look like. It presses a pawn through the offset mapping, resizes to a tall window so the margins move above and below, and presses again. It then expects the pawn to have moved from (3,7) to (3,6).

The third test covers Esc. With the record panel open and its text box focused, Esc must not set `quitting`. After "menu TAIKYOKU" closes the panel, the hidden box may still keep the focus, so Esc sent to the menu bar must quit. The window's key handling probably needs to check that the box is visible and not only that it has focus; I still need to look at how it handles Esc.